The window condition W 0x82 (line of sight between an actor and its target) always evaluates false and records itself as unsupported. Scripts that wait for or react to seeing the player therefore never fire. The condition should be real: true when nothing that counts as an obstacle lies between the two actors' eye points, with the target itself never counting as blocking.

Right now RkWorld::lineOfSight inserts "W0x82" into unsupported and returns false. The reason was that the world had no probe sweep, but sweepProbe exists now, so I can cast a probe from the actor's eye to the target's eye. I take the eye as the position with y moved from the box top (boxHigh[1]) by a quarter of the box height. That quarter is an arithmetic shift of (h − l), and for a box whose top lies above its bottom the height is negative, so the sign has to survive the shift. The additions go through wrapAdd and wrapSub to keep the world's wrapping arithmetic. Only bodies whose collideFlags include 0x8 should block, so the filter sets includeCollide to 0x8. A radius of 0 falls back to 5, and the flags argument then becomes 9 instead of 521. The result is true if the probe hits nothing or if it hits the target.

Tests need a real collision block. I will use a box room with walls at ±400 and cover four cases: a clear line, a 0x8 body in between, a body without 0x8 in between, and a target behind the wall. The old test that expected "W0x82" to be named has to go. The Xyz helpers that several test files duplicate can move into a shared test header.